Opening or saving a picture does not tell the window which file name is now in use. The shell therefore cannot record the file, for instance as a remembered last file in the settings. Opening and saving under a name should both report that name to the host. The picture size and other settings should also live together as one group of options that the settings file can load and store.

Right now the document keeps WidthPic, HeightPic, BackgroundColor, the transparency switch and the step pairs as loose members. New() falls back to FallbackPictureSize when ResizePicture fails. OpenPictureFile copies the opened bitmap's size into those members and calls only TitleChanged and PictureResized, and SaveAs calls only TitleChanged. The shell learns of the new title but never receives the path itself. I am gathering the user-visible settings into an Options member, so the window can read and write them in one place, probably from the settings file found through the app paths. Every use then becomes Options.WidthPic and so on, including the constructor, paste, the move bounds and the tests.

I am adding a FileNamed(path) notification to the host and calling it only after each success: after TitleChanged in OpenPictureFile, and after a successful SaveAs. Failed opens must not call it. The broken-file test already expects no title change and an unchanged width, so it should also check that no name is reported. Because the host interface grows, every test host has to implement the new member. A test should check that the path is reported once on open and once on save-as.